When a command is run from the shell, its messages (capture errors, window lists, usage text) ignore the language chosen in the app's preferences. They should follow that preference, or the desktop language when none is set. Reading the preference must never rename, move or rewrite the settings file, because the resident program owns that file.

Today the command-line entry only builds a QCoreApplication inside the session-bus forwarding path, and it never installs a translator. Shell output therefore stays in the source language. To fix that, I need the user's chosen language from the defaults file. The catch is that DefaultsStore's load() sets a damaged file aside under a ".corrupt-" name, and save() writes back. A short-lived CLI process sitting beside the running app must not do either of those. So I'm adding a read-only access mode as a constructor argument that defaults to read-write, which leaves existing callers unchanged. In that mode load() returns early on a damaged file, so the store reads as empty and the file stays where it is. save() also returns early, so any changes are kept in memory only.

Separately, main should create a QCoreApplication up front so the translator has an app to attach to. captureFull and listWindows then tear it down before they build their QGuiApplication, and captureFull installs the language again on the new app. The --dump-* verbs keep the source texts whatever the builder's locale. A test should check that a corrupt file opened read-only is neither moved nor rewritten.